Several widget test files each define their own copies of the screen text colours and their own helper for reading a label's text colour. The same bronze and gold values are repeated under different names. They should come from one shared place, so the tests cannot quietly drift apart and a colour change has to be made only once.

This generator dialog test declares kBronze (191, 133, 49) and kBrightGold (234, 195, 92) locally. Its colour() helper reads the WindowText role of the named child's palette. The main select test declares the same two values as kNormal and kHighlight. The skill tree test has its own textColour helper that does the same palette read. That is three copies of one idea under different names. I want a shared test header that holds the named colours and one textColour function, and each test pulls from it.

Here I include the shared header and bring in kBronze and kBrightGold with using-declarations, so the existing expectations keep their names. colour() then delegates to textColour, which keeps one definition of how a label's colour is read. If that read ever changes, for example to a stylesheet or another palette role, only the shared helper needs to change. The tests should then still pass unchanged, with every expected colour compared against the shared values.